Closing the migration window while a migration is running offers no clean way to stop it. The user should be asked first, with a question that says plainly what stopping will leave behind in the current pass. If they confirm, the run should end at the next statement. The current module's transactions are undone where the variant uses them, the stop and where it happened are logged, the status reads as interrupted, and the process ends with a failure code. The migration log should also be written in UTF-8, while a log that an older version began in the system code page keeps that encoding.

Today `Execute` runs `Steps()` inside a try that only knows ordinary exceptions: `EndOnException` logs and rethrows. Nothing in the run can be interrupted on request. The only outcomes are success, a module's failure answer or an exception. `ProcessPending` pumps migration messages and the host's `ProcessMessages`, and nothing more. Separately, `WriteMigrationLog` turns the lines into the ANSI code page with `StringToAnsi` before appending, so any character outside that page is lost.

For the stop, I'll use a request flag (`FStopRequested`, probably set by the window once the user answers "Oui") and honour it in one place, `ProcessPending`. A comment there will say that every statement of a module, every module and every phase passes through it. Throwing `EMigrationStopped` from there unwinds the whole run without a flag check in each loop. A second flag, `FStopHonoured`, decides when the stop may bite. It goes true at the start of `Execute`, false again in `EndOnStop` so that the rollback and the final messages are not interrupted in turn, and false after verification succeeds, so that `SetMarker` is never left half-done. `FRunning` with a small scope guard lets the window know a run is under way. `StopQuestionText` builds the question by pass. In the check pass nothing has been changed yet. In apply with transactions, the current module is rolled back on both bases, validated modules stay, and the backup must be restored. In apply without transactions, whatever the current module has done already stays. In verify, the changes are complete but their verification is not.

I have to handle modules that catch everything and turn it into a failure answer, so the stop comes back as ordinary text. After logging that answer in the check, apply and verify loops, I call `ThrowIfStopped()` before any error dialog, so it is still treated as a stop. `AskModule` must catch `EMigrationStopped` ahead of the general `Exception` handler, log "Stopped." and rethrow. In `ApplyModules` the stop handler rolls back both connections when `ApplyTransactions` is set, logs that, and rethrows. `EndOnStop` sets `moStopped`, logs "Migration stopped by the user in the … pass, module …", calls `RollbackBoth()` once more, and finishes with "Migration interrompue.". A new `MigrationExitCode` maps only success and not-started to 0, so a stopped run exits with 1.

`ShowProgress`, the phase reset and `FillModuleList` now call into the message pump, so they can throw. They have to move inside the try, or a stop would escape `Execute` without `EndOnStop` running.

For the log, `WriteLogAt` takes the text as a `String` and encodes it per file. A new file is written in UTF-8. An existing file keeps the encoding that `TextLogEncodingOf(fd)` detects, which is probably the same helper the general log writer uses. Detection needs to read, so I open with `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. `O_NOFOLLOW` and the create path stay as they are.

The tests should run stub modules that execute statements through the session. For Sulvey, stop once in the check pass and once at the second statement of the second module in apply. Then check the rows on both bases, the marker, and the exact log lines. For Wendle, which has no transactions, the first row of the stopped module must stay. A window test should close the form during a run, check the question text and the rows left behind, and check that the window closes only after the run has finished. The existing log comparison moves from `StringToAnsi` to UTF-8.